The Dante connection detail view's links and IO elements are built on the system-level link and IO classes, which ties this view to system-canvas behaviour it does not need. They should rest on the generic link and IO base classes instead, while looking and behaving in the view as they do now.

Today XGUISystemDanteConnectionDetailLink derives from XGUISystemLink and forwards XsetSelectState to it. The detail IO does the same with XGUISystemIO, forwarding to it from its drop check, mouse, drag and link created/deleted handlers. I want both to depend only on XGUILink and XGUIIO, so the detail view stops inheriting whatever the system classes add. The IO already filters by placement kind before most calls to the base, so only the base class name changes there. The class declarations in the headers also need the new base classes, and any casts to the system types need a look.

The risk is losing something the system link gave for free. The obvious one is the starting stroke colour, which is probably set by XGUISystemLink. So I set it in the constructor with C_systemLinkColour. Selection still bails out when the state does not change, and otherwise switches between C_highlightedLinkColour and C_networkLinkColour. A test should check the colour straight after construction, the colours after select and deselect, and that row-placed IOs still ignore drags but accept link create/delete events.